The command-line print tool cannot produce the leaving certificate ("abgangszeugnis"). It only offers the internal forms, the Abitur certificates and the FHR forms. Users need to print leaving certificates from the command line, for one student or for all students, the same way they print the other certificates. The usage text should list the new `--form abgangszeugnis` value.

Right now RunPrintCommand accepts a form only if it is one of four kinds: an internal PrintForm, the error sheet, an FHR request, or a CertificateForm found by CertificateFormNamed. Anything else falls through to FailUsage(kPrintUsage), so "abgangszeugnis" gets rejected. The leaving certificate has its own printing code in LeavingCertificatePrint.h. I'd rather give it its own recognition check, IsLeavingCertificateForm, and its own dispatch than force it into the CertificateForm enum, because its page-by-page yes/no question behaves like the FHR path. It answers yes unless `--no` is given, so I pass !hasFlag("no") into PrintLeavingCertificates along with `--all` and `--index`.

The usage string in this header needs the new form name. The header comment should also say where the leaving certificate is printed. A test should check three things. First, "abgangszeugnis" is accepted and produces a PDF. Second, `--no` suppresses the pages the question covers. Third, an unknown form still fails with the usage text.